When a workspace file gives a plot a Point value that is not one of the familiar marker styles, for example 23 or -7, deciding whether to show point markers should never fail. The graph should keep whatever number the file holds as the plot's marker style, draw no marker where that style has no shape, and write the same value back when the workspace is saved.

The reader copies each Plot's Point attribute into the page. After that, UpdatePointMarkers switches markers on or off depending on how far apart the points lie on screen. I want to be sure that a value with no shape behind it, such as 23 or a negative -7, goes straight into MarkerStyle without any check that throws. A value without a shape should simply draw nothing. Clamping or rejecting the value when the file is read looks tempting, but then the saved file would no longer match what was loaded. So the value has to survive both directions.

The test loads two plots on the same data column, one with Point="23" and one with Point="-7". It gives the document a column of ten rows, calls ApplyColumns, and sets the X range to 0..2 so the points are far enough apart that markers are on. Then it requires that neither ApplyColumns nor UpdatePointMarkers throws, that the two plots report MarkerStyle 23 and -7, and that the written file still contains Point="23". Whatever mapping turns a Point into a drawable shape probably needs a look, to confirm it falls back to no shape rather than throwing.